The command interpreter's knowledge of each firmware command is split: the expected word counts sit in a shared header table, away from the code that handles each command. The card class also exposes request-plumbing types it does not need to. Each command's shape should live beside its handler, like device requests.

Today the header's cmd namespace holds kWordCounts, a table of expected data word counts indexed by numberOf(code). known() only checks that the number is below the table's size. The card then routes parameter commands through its own parameterCommand member. So a command's word count and its behaviour are defined in two places, and they can drift apart. Requests already work differently: Requests.cpp keeps one table of their shapes and handlers behind the friend CardRequests. I want the firmware commands to follow that pattern. A friend CardCommands in Firmware.cpp will own a table holding each command's word count and handler. That makes the header table, known() and the iterator include unnecessary, and parameterCommand goes away.

While doing this, I am moving RequestIo and Request out of Card's public section into an anonymous namespace in Requests.cpp. Nothing outside that file should need them, and the handler signatures drop the Card:: prefix. The header keeps numberOf, wordsOf and the offsets.

A test should pin down three things. Every command number the old table listed is still accepted with the same word count. Numbers past the old table's end are still rejected. A block whose wordsOf disagrees with the expected count is still handled as it is now, which I need to check first.